Parameter values displayed as bit patterns (display code 5, e.g. "0 0000 0011 0011 ") are not read back as numbers when building a record text. Every such value currently comes out as -1, so the bit field stored in the parameter is lost. These values should be read as binary, with space-separated groups, and give their real integer value. Text containing anything other than binary digits and spaces should still fall back to -1.

`RecordText` turns a parameter's display text and dot code into a record string. For code 5 the text is a string of 0s and 1s in space-separated groups with a trailing space. Today that goes through the same decimal-style reading as the other codes, fails, and gives the "no number" result of -1. The existing test case even expects "0 0101 " to become `06F008FFFFFFFF`. That looks like recorded behaviour, not intent, because the bits clearly carry a value. I plan to give code 5 its own branch, the way hex display codes such as 70 and 75 already get their own reading. The branch drops the spaces, checks that only '0' and '1' are left, and reads the digits in base 2. A general-purpose number parse would stop early or misread the spaces, so it won't do.

Edge cases are the trailing space, the leading single-digit group, and any stray character. A stray character must give -1, not a partial value. I'll replace the old test case with "0 0000 0011 0011 ", which should encode as `06F0080033`, and add "0 01x1 ", which should still give `06F008FFFFFFFF`.